A connection keeps a small account of its own writes so that open recordsets can tell they are still current. Once more than a few thousand rows have been written, the whole account is thrown away, and every recordset read before that point counts as stale. This happens even to one opened a moment ago. A long loop of edits also counts the same row again each time it is rewritten. On top of that, each watch of changed rows reallocates its table names. Long edit runs should keep recent recordsets valid and keep allocations low.

Today `OwnWrites` holds, for each table name, a `QHash` from rowid to the own change count after that row's last write. `rows` goes up on every write, even when the rowid is already in the hash. Once it reaches 4096, `noteOwnWrites` no longer treats the writes as continuing and resets the whole account. Any recordset read before the reset then fails `ownWritesCover`. For a busy editing loop this means regular, needless staleness, and the count also grows from rewrites of the same row.

I will replace the reset with forgetting the oldest part. Table names stay as they are, and the continuity check loses its row limit. When the count goes past the limit, I drop about half the rows: I gather every stamp, use `nth_element` to find the threshold, and drop everything stamped at or below it. That can drop more than asked when stamps tie, so the method promises "at least". Whole-table entries at or below the threshold go as well. I record the threshold as `forgottenUpTo`, and `ownWritesCover` then also needs the read to be at or after it. Rows read since the threshold stay accounted. Rows read before it may have been written without being seen, so they count as stale. The per-table store becomes a `RowStamps` type that can set a row (reporting whether it is new), drop entries up to a stamp, and walk its stamps. Only new rows add to `rows`.

Two smaller savings come with this. Names often share one text, so `sameName` checks the pointer and the first character before comparing the whole string. `ChangedRows::clear` keeps up to 32 table names. Code that reads `tables` must now accept a table with no row in `rows`, and that code still needs a look. Tests should show three things: a recordset read after the threshold stays covered, one read before it turns stale, and rewriting one row does not raise the count.